The cached best-swap search computes each candidate's approximate route distance from the cache's stored distance, which is not on the same footing as the per-edge double sums it adjusts. Candidates should start from the double-precision sum of the edges, so swap deltas stay consistent and comparable.

In best_admissible_swap_cached, each candidate's approximate length is a base value plus (added − (removed[i] + removed[j])). The added and removed terms are doubles read from the distance rows. The base today is cache.distance cast to double. That stored value is probably rounded or kept in a narrower type, so base and adjustments mix two representations. Small differences can then flip comparisons between near-equal candidates or bias delta. Basing it on cache.real, the double sum of the edges, keeps the whole expression in one consistent frame. I also keep the capacity and over lambda unchanged.

I need to check that RouteCache has a real field and that every place that builds or updates the cache keeps it equal to the double sum of the route's edges. Otherwise this change just swaps one stale base for another. A test should build a route whose edge sum is not exactly representable in the stored distance. It should then check that the chosen swap and delta match a brute-force recomputation done in doubles.